The "Input Control Parameter Information" window (NewStarStarform) creates its menu items (Load, Save and Clear File Format, View Distribution, Print Setup, Help) with no owner. A menu does not own the actions added to it, so the items are never freed when the window is destroyed. Opening and closing the window repeatedly leaks them. Each menu item should be released together with the window that created it.

At present the helper menuItem builds each QAction from its caption and object name only, with no parent. The NewStarStarform constructor uses it in its initializer list for LoadOpt, Saveopt, ClearOpt, Viewopt, PrintOpt and HelpOpt. Qt's QMenu::addAction(QAction*) does not take ownership of the action, so nothing ever deletes these objects, and each instance of the form leaks six QActions. I want the window to be the QObject parent. It is the natural owner: the actions live exactly as long as the form, and Qt's parent-child cleanup then removes them with no extra code.

I could delete the actions by hand in a destructor, but that duplicates what parenting already does. Parenting them to a menu instead is awkward, because the menus are probably built later in the constructor. Passing `this` inside the initializer list is fine here, because QAction's constructor only records its parent and the QObject base is already constructed. I add the owner as the first parameter of menuItem and note the ownership rule in a comment.

Any other code that calls menuItem needs a look so it passes an owner too. A test should destroy the form and check that its named actions are destroyed along with it, for example with a QPointer to one of them or a count of the form's child QActions.